Particle effects such as explosions draw their textured billboards one particle at a time, each turned to face the viewer by its own turns of GL's matrix, and a busy scene spends much of its time issuing those small draws. I want an effect to send all of its billboards together in a single batch, from any viewing angle. Players must see the same picture as before: the sprites may not turn, mirror or shift, and only a few pixels may change, by a small amount. A GL test should compare the two ways of drawing.

Today an effect such as CPeExplosion hands each of its particles to CParticle::draw with the cloud texture and the two view angles. That call probably sets up its own turn on the modelview matrix and sends one small quad. The blending, depth mask and texture environment are probably set once around the loop. So the cost grows with the number of draws and matrix changes, not with the amount of geometry. The number of particles, 60 in the test's explosion, is what makes it add up.

To send one batch, the billboard corners cannot come from per-particle matrix turns any more. I place them on the CPU: I take each particle's position and size, build the right and up vectors from the same two angles that CParticle::draw turns by, and write four corners with their texture coordinates and the particle's colour into one array. The effect's draw keeps its signature with the two angles and a third value, so callers stay as they are. I keep CParticle::draw as it is, because it is the reference the new path must match. Drawing through a display list would also cut the calls, but the particles move every frame and the list would have to be rebuilt each time. Pushing a matrix per particle inside a single glBegin is not possible at all.

The hard part is keeping the orientation exact. A corner order that is swapped, or an up vector with the wrong sign, would still give a plausible grey blob if the sprite were uniform. So the test texture must have four corners that differ. I build a 4 by 4 RGB image whose red rises along s, whose green rises along t and whose blue falls along s. I load it under "Cloud.jpg" through setInMemoryGeneratedTexture, so the explosion picks it up in place of its usual cloud.

Because the corners now come from my float math instead of GL's matrix pipeline, rasterisation and texture lookups can round a little differently at edges. I cannot expect the two pictures to match bit for bit. The test therefore allows at most one fiftieth of the window's pixels to differ, and allows no channel to be more than 8 steps off. A real mistake in orientation or placement would break both limits by far.

The angles should not be only the trivial one. I use no turn at all, a moderate turn, a pitch with a yaw past 180 degrees, and a steep pitch with a negative yaw. Each frame resets GL state and sets up the same frustum, the same rotations and the same translation back by 6. For the reference, the test enables texturing, turns on additive blending with GL_SRC_ALPHA and GL_ONE, and turns off depth writes, probably matching what the effect does internally. It then calls CParticle::draw for every particle, which probably needs the effect to expose its particles through getParticles if it does not already.

A comparison of two empty frames would pass without meaning anything. So the test also requires the reference frame to differ from black in more than a twentieth of the pixels. Running doAction(0.4f) before the draws spreads the particles so that they overlap and cover the screen. For each angle, SCOPED_TRACE records which angle failed.